The shared statement helpers for prepared, bound SQL live under the rental counter as if only the counter used them. In fact the title history, account desk, debt settling, status toggling, credit checks and other screens all call them. They should sit with the general data layer under a name that says what they are, so that callers outside the counter no longer depend on counter code.

This file builds a title's rental history. It runs one query that joins the customer name in a subselect, so there is no look-up per row. It relies on the counter's RentalSql helpers: run prepares and binds the statement, and failed turns the query's error into text and returns false. The helpers' own header comment says they are shared by "the rental counter's writes and reads". Yet account, debt, catalog and settings code already call them. The name and the location no longer describe their real use.

I am moving the helpers into the data folder next to Firebird and Transaction and renaming the namespace to SqlSteps. The rename is purely mechanical: signatures and behaviour stay the same. Keeping an alias namespace would leave the misleading name around, so instead every include and every call site changes in the same step. Here that means the include line, the run call and the failed call on the trailing error check. The query text, its bound code and the history line formatting stay untouched. No new test is needed beyond the project building and the existing history output staying the same.